When the plot is narrow, the legend row below the axes still puts two keys on each line. Long keys then get cut short, and the numbers at the end of a key's name are lost. The legend should put two keys on a line only where the plot's width takes them. Otherwise it should list one key per line, so that every key shows in full.

The header comment for name() promises a legend in its own row below the axes with two keys a line. That wrap is probably set once, wherever the legend is placed into the layout. Nothing revisits it when the viewport changes, so a narrow canvas squeezes two keys side by side and clips their ends. settle() is the point where the viewport is known, from canvas or from the plot's size, and it already runs before the range is set. I'll call a new fitlegend(viewport.width()) from there. It tries two columns, then one: it sets the wrap, reapplies fill order foColumnsFirst with rearrangement, and stops at the first layout whose minimumOuterSizeHint width is within the width. If even one column is too wide, it stays at one, which is the best available. I'm not trying higher counts or fractional fits; two is the most the header promises.

Edge case: when the legend is hidden, its layout() isn't the plot layout, so the function returns early and leaves the wrap as it is. The header comment for name() needs updating to say "where the width takes them". A test should render a narrow and a wide canvas with two long keys and check that there is one column in the narrow case and two in the wide one.